Splitting a file by size does not produce pieces that fit together. Each size clip is cut from its own start position, so neighbouring pieces can overlap or leave gaps, and a group of pictures can appear in two pieces. When the host asks for size pieces, I want each piece to start exactly where the previous one ended, on a key frame, with its first frame decoding cleanly. The last piece should run to the end of the input, and no empty files should be made once the input is used up. Together the pieces should cover the file once.

Today `SplitClip` only sends time clips through the gated path, where `TimeClipBounds` fixes start and end up front and `ClipGate` judges every packet. Size clips take the other branch: each is positioned at `range.start` and copied until the byte count is reached. A size clip knows nothing about the piece before it, so its start is a guess in seconds, and its end falls wherever the crossing packet lands rather than on a key frame. That is why pieces can repeat a group of pictures. The task option needs to reach this code, so `SizeClipChain` goes through `TaskSession::SetTask` into `SplitClipJob`, along with whether the clip is the file's last.

I could keep the size branch and only feed it the previous end position. But its output would still stop mid-group, and the next piece would have to re-seek. The gated path already handles key-frame starts, zeroing and streams that start together, so I treat a follow-on piece as a time clip that runs to the file end. `PieceBounds` starts it at `file.nextPieceStart`, or at its own start in seconds for the first piece, and marks `fromFileStart` when that is zero or less. While copying I track the latest video pts. Once `counters.bytes` reaches `range.length`, `ClipGate::EndFromHere` ends the clip at the first key frame shown after the last picture written. Without video it ends before the first packet at or after this packet's pts plus its duration, at least 1. If no video pts has been seen yet, the current pts is used. `NextStart` then tells where the next piece begins, and the chapters use the bounds as they ended. The file's last clip never searches for an end and runs to the file end.

Several edge cases matter. Packets without a pts never trigger the end. The state lives in `FileRecord` and `RunSplit` resets it for each file. `piecesDone` is set when the copy did not end normally or when no next start came out. `RunSplit` then skips the remaining follow-on size clips before their output is opened, so the run makes no empty files. Positioned size clips and time clips keep their old paths.

The CLI split-by-size test should pin down that the summed durations are at least 10 seconds and under 10.1, so no group repeats. Each piece should still begin with a key frame at 0.000000 and decode without errors. The size bound has to loosen to the limit plus 100 kB, because a piece now runs on to the next key frame, about a second of video in that test.